Brenzo's web-copy messages show the wrong photo name when the file name itself contains a place marker such as "%1" (for example "vacaciones 100%1.jpg"). Names must appear exactly as they are, so the prompt and the too-large warning don't mislead or confuse the user.

WebCopyTexts::question and WebCopyTexts::tooLarge build their messages with chained QString::arg calls. The first call inserts the file name, and the next call then looks for the lowest place marker still in the text. If the name carries "%1", that marker in the name is lower than the template's real %2 (in question) or %3 (in tooLarge). So the number lands inside the name, and the real marker can stay in the text. For "vacaciones 100%1.jpg", the copy name in question would come out with 1280 pasted into it.

I'll fill all markers in one pass with the multi-argument arg overload. It substitutes only the template's markers and never rescans the inserted text. That overload takes strings, so kLongerSide and kMostPixels / 1'000'000 go in through QString::number. A test should feed a name containing "%1" and expect both the photo name and the "_web" copy name verbatim. The plain case should still produce the same text. tooLarge probably deserves the same kind of test.